The statistics window's dropdown test only checks that there are eight items and that no caption reads "NOT_LOCALIZED". It never checks that each row has the expected ID in the expected order, or the caption belonging to that key. Rows could be swapped or mislabelled without any failure. The test should pin both down for every language.

Right now the test in WindowsTest.StatisticsAndInformationCentre asserts that dropdown_stat has 8 items and loops over them, only checking that no caption contains "NOT_LOCALIZED". A dropdown with correctly localized but reordered or wrongly keyed rows would pass. The test then sets ItemIndex to 5, so order matters for what it checks afterwards. I want each row's ID compared against a shared ordered list of statistic keys, gStatisticKeys, which probably needs to be exposed to the test (or declared) if it isn't already. Each caption should match Localize of "szStrStat" plus that key.

I index from 0 to 7 rather than range-for because I need the position. That is fine since the ASSERT_EQ on size runs first and guards the indexing. I keep the NOT_LOCALIZED check too, because Localize itself could return a placeholder, and then the equality check alone would still pass. Failure messages carry Language or Row.ID so a failing locale is identifiable.